Both the TLS client and the TLS server accept renegotiation from a peer today. Nothing in this program needs it, and it lets the peer make the other side do extra work. Both sides should refuse renegotiation while still requiring TLS 1.2 or later. They should keep holding to the same rules, set up in one place.

Right now the server's Load and the client's MakeTlsSockets each build an SSL_CTX and call SetMinimumTlsVersion. That call only sets TLS 1.2 as the lowest version, and nothing turns off renegotiation. Since both contexts already pass through this one shared helper, I'm widening it instead of adding a second call at each site. It becomes SetCommonTlsRules: it sets SSL_OP_NO_RENEGOTIATION and then keeps returning whether the minimum-version call succeeded. SSL_CTX_set_options returns the new option mask, not a success flag, so checking only the version result is still right. The new name says what the helper now does, and its header comment should give the reason for the renegotiation rule.

Both callers have to switch to the new name. In the server file I'm also moving the PkeyPtr alias up next to the other smart-pointer aliases, which is only tidying. I'd like a test that shows a renegotiation attempt fails or is ignored on both ends. Whether that is easy to drive through the handshake helper still needs a look. At minimum, the existing handshake tests should still pass with the new helper.